Indexing a whole library at its first registration lower-cases every note body to a QString and then converts it to UTF-8 as a separate step. That extra pass and the intermediate copy are wasted work on large libraries. The lowered UTF-8 bytes should come out in one go. They must stay byte-for-byte identical to what the index stores today, in every locale.

Today every indexing path (upsert, LibraryStorage::indexNote and the NewNote preparation done off the UI thread) calls lowerCased(text).toUtf8(). That builds a full lowered QString and then walks it again to encode it. I want a single pass that lowers and encodes together. For ASCII it folds A–Z directly. For other BMP characters it uses QChar::toLower and hand-encodes the result as one, two or three UTF-8 bytes. The output buffer is sized at three bytes per UTF-16 unit, which is the worst case, and is truncated at the end. I won't duplicate lowerCased's special handling. For U+0130 (İ) and for any surrogate, the code bails out to lowerCased(text).toUtf8(). That keeps the result identical by construction, including for lone surrogates.

The test must pin that equivalence down. The existing loop over every code point already checks lowerCased against toLower. I'll assert the same for the new function against s.toLower().toUtf8(), and also for the lone-surrogate strings. The header comment for upsertLowered needs updating to point at the new function.